Every export routine in GeraTxt walks its query results with the same hand-written loop: check for end of data, return if the user has cancelled, read each column by name, then move to the next record. The pattern is copied into dozens of routines, is easy to get wrong (a forgotten advance call hangs the export), and looks up every column by name again on every row. I want one shared way to walk records and read columns in all these routines. Output files, log messages and cancel behaviour must stay exactly as they are now.

Today IPUOC, IPPRO and IPAMP, like the routines in the neighbouring files, each run a bare `for (; !ds.Eof();)` loop. Each pass begins with `if (Cancelado()) return;`, reads columns through `ds.FieldByName("...")`, and ends with `ProximoRegistro(ds)`. After the loop, `Conclui(false, temRegistros)` runs. When the user cancels, the function returns early and skips `Conclui`. That early return is the behaviour I most need to keep.

I plan two small helpers. The first, `Percorre(dataset, body)`, owns the loop. For each record it checks `Cancelado()`, runs the body, and then advances with `ProximoRegistro`, so whatever that call does today, including any progress updates, still happens once per record. It returns false if the walk was cancelled. Each call site then becomes `if (!Percorre(ds, [&] {...})) return;` followed by the unchanged `Conclui`, so cancelling still skips `Conclui`. The second, `CamposDe`, is built once per dataset before the walk. Called as `campos("nome")`, it hands back the same kind of field object that `FieldByName` returns, so `AsString()`, `IsNull()`, `Value()` and helpers such as `InteiroOuZero`, `RealOuZero`, `CodigoOrgao` and `Data8` keep working unchanged. It resolves each name once and reuses the result on later rows. Before I rely on that, I need to confirm that a dataset's field objects stay the same as the cursor moves and only their values change. If they do not, the helper has to fall back to a fresh lookup per row.

I could have kept the loops and only replaced the field reads, or added a macro for the loop header. A macro still leaves the advance call to each author, and the advance call is what gets forgotten. A function taking a lambda puts the advance and the cancel check in one place and fits the style of the existing lambdas such as `valor` and `texto`.

There are some edge cases. Inside the lambda, `return` now ends only the current record, not the routine. This matters most in IPDSP, where an inner loop over fontes calls `if (Cancelado()) return;`. That exit should still stop the whole export, which works only if `Percorre` checks `Cancelado()` again before the next record, or before advancing, and reports false. I have to build it that way. In IPMTBIARREC a local vector is already called `campos`, so I rename it `linha` to avoid shadowing the new helper. The `valor` lambda in IPAMP and the `texto` lambda in AIPAMPANUAL still call `ds.FieldByName` directly. That is correct, just not cached, and I leave them for now. Routines with a second dataset, such as AIPIDE reading `ent` while walking `cli`, keep plain lookups on the outer dataset and use a named helper (`camposCli`, `camposR10`, `camposMetas`, `camposRiscos`) for the one being walked.

Outside this file, the same conversion applies to the AIP* and IP* routines elsewhere, and the two helpers need declarations in GeraTxt or a shared header. The SQL, the line layouts, the cut lengths in `Corta` and every `Log` message stay as they are.

Tests should pin down the following:
- For a fixed dataset, each converted routine writes byte-identical lines and the same log entries as before, including the running `sequencia` in IPAMP and the counter `n` in IPRFIS.
- An empty result set still calls `Conclui` with `temRegistros` false.
- Cancelling partway through stops output at that record and never reaches `Conclui`, including a cancel raised from the inner fontes loop in IPDSP.
- Asking for a missing column fails the same way `FieldByName` did.